The load generator for the unit side can only flood the monitor with unsolicited fm_quality reports and time each report's acknowledgement. That cannot tell us whether the monitor's handling of one report holds back its acknowledgement of the datagram that arrives right after it. We need a mode that sends, a given number of times per second, a report immediately followed by an fm_freq message, and that reports how long those fm_freq acknowledgements took. Separately, a fast flood must keep its pacing, but the generator must not spin and take a core from the monitor it measures.

Today the tool paces unsolicited reports with nextSend and step, records each report's send time in sentAt keyed by msg_id, and turns acknowledgements found through ack_msg_id into ackMs. Other answers get ids from kOtherIds upward so their acks are not counted as reports'. The main loop waits with poll and a timeout in whole milliseconds, clamped to between 0 and 50 and computed from nextSend. That makes two problems. First, every datagram is an fm_quality report, so nothing isolates how long the monitor takes to ack a cheap message that queues behind a report's handling. Second, at high rates the millisecond truncation rounds sub-millisecond waits to zero, so the loop busy-polls until the send is due, competing with the monitor for CPU and skewing what it measures.

For the first problem I will add a --pairs P option. P times a second, once a requester is known and sending is still on, I send a report through the existing sendReport and immediately after it an fm_freq message with a fixed frequency list. The fm_freq ids need their own range so their acks are not confused with either reports or other answers: I will take them from kPairIds, chosen below kOtherIds and above any report's seq, and give them a separate map, pairSentAt, with latencies in pairAckMs. When an ack comes in, I check pairSentAt before sentAt. A matched pair ack updates lastAck, so linger still counts it as activity, and then skips the report bookkeeping. I record the fm_freq send time after sendReport returns, so the measured time covers only the fm_freq's own round trip: the delay the monitor adds while it is busy with the report that came first.

Pacing mirrors the report flood. The first request sets nextPair to received plus pairStep, alongside nextSend. After each pair, nextPair becomes the larger of nextPair plus pairStep and now, so a stall does not cause a burst of catch-up pairs. That differs from reports, which catch up in batches of up to kMostPerBatch. For pairs, a burst would distort the thing being timed. pairStep uses max(o.pairs, 1e-3), the same guard step already uses, which avoids division by zero when the option is left at 0.

For the wait I will compute wakeAt as now plus 50 ms, then pull it in to nextSend when rate is positive and to nextPair when pairs is positive, both only while sending with a requester. I clamp the difference at zero in nanoseconds and pass it as a timespec to ppoll with no signal mask. This keeps the 50 ms ceiling from before but sleeps to the real deadline instead of spinning. A negative remaining time becomes a zero timeout, as the clamp did before.

Output stays the same when --pairs is absent. With pairs on, an extra line gives the number of pairs sent (nextPairId minus kPairIds), the acks received, and the p50, p99 and max of pairAckMs through the existing Percentile. I also need to update the usage comment. Whatever parses the tool's output probably needs a look if it should read the new line.

A test should pin down several things. The pair count in the output should roughly equal pairs times duration. Pair acks should never be counted in acks or strayAcks. Reports sent as part of pairs should appear in reports. Without --pairs, the old single line should be the only output. At a high --rate, CPU use should stay well below a full core while the achieved rate holds.